An extension call can now run on a connection's own I/O thread instead of a worker. Today only a deferred call gathers its whole answer, so a chunked or connection-delimited answer produced on an I/O thread would write to the socket and wait for the browser. That stalls the loop and every other connection on it. An I/O thread must never wait for a browser, so such a call has to keep its whole answer and let the host write it without blocking when the call ends.

Right now CHostControlBlock::Send appends to m_unsent. It flushes straight away when the answer streams or m_unsent reaches kGatherLimitBytes, unless m_deferred is set. The only reason it gathers everything is that the call is deferred. That was fine while every call ran on a worker, which can block in WriteAndWait. Now the server probably hands some calls to the connection's loop thread, and a blocking flush there would freeze the whole loop. So the condition needs to mean "gather the whole answer", with two possible causes: the call is deferred, or it runs on an I/O thread.

I'll add a flag, m_gatherWhole. BeginDeferred sets it next to m_deferred, and a public GatherWholeAnswer sets it too. The caller must invoke GatherWholeAnswer before HttpExtensionProc, because any Send that comes first may already have flushed. Send then tests m_gatherWhole instead of m_deferred. I won't overload m_deferred itself, since other code probably reads it to mean a real deferred end, and a call on an I/O thread is not deferred. The file header comment needs updating to name both cases. The call site where the server runs a call on its loop still has to call GatherWholeAnswer and write TakeUnsent through the loop. A test should pin down that a chunked answer larger than kGatherLimitBytes, sent after GatherWholeAnswer, makes no channel write before Finish and comes out complete from TakeUnsent.